The poll and click benchmarks for the pin tester dialog give floor/measured ratios I don't trust. Today the bare-exchange floor is timed in one block first, with its descriptor then closed, and only afterwards is the dialog timed in a separate block. The two numbers therefore come from different moments of the machine and the virtual device, and drift between the blocks skews the ratio. Each reported ratio should compare the two paths under the same conditions, so that an overhead figure reflects the dialog and not timing luck.

Right now main opens a raw descriptor with OpenRaw and times the floor using MedianMicroseconds. For polling that is three BareExchange calls, and for clicking it is three 3-byte writes. It then closes fd, and only after that shows the CPinTesterDlg, points it at the device and times PollInputs and Click. Anything that shifts in between, such as CPU frequency, scheduler load or the device thread's state, goes into one median and not the other. I want each round to time the floor and then the measured path back to back, with a median kept for each. The shared helper now has AlternatingMediansUs for this. Interleaving has a cost: fd has to stay open while the dialog holds the port. The port is probably opened exclusively, and an exclusive open only refuses opens that come after it, so the bare descriptor must be opened before the dialog connects. I'll put a comment there and move ::close(fd) to after both measurements.

For the dialog benchmark I pass QApplication::processEvents as the untimed settle step. Without it, queued events from PollInputs or Click would build up and land in the next timed call. This stands in for the idle time between a user's clicks. The ReadPort benchmark gets the same alternation but can use the default no-op settle. To check the result I would run both benchmarks and confirm they still open the device, print the floor and measured medians for poll and click, and don't fail with a busy port.